Saving a project today keeps only the tempo and the tracks. The master volume, the metronome's beats per bar, its count-in, its mode and its volume are all lost. Reopening a project brings back the default mix, not the one the user set up. A saved project should carry these settings and bring them back when loaded. Projects saved before this change must still open, using the usual defaults. A project file with a value the mixer cannot use should be refused, the same way a bad track is refused.

Right now ProjectDocument holds only bpm and the tracks. encodeProjectDocument writes a compact object with "bpm" and then "tracks". decodeProjectDocument reads those two keys and throws ProjectFormatError for anything missing or of the wrong type. Nothing about the master level or the metronome goes into the file or comes back out. I'll add masterVolume, beatsPerBar, countInBeats, a metronome mode and metronomeVolume to the struct. Their defaults are 1.0, 4, 0, disabled and 0.6. The defaulted operator== then covers them with no extra work. The mode gets its own enum written as the strings "disabled", "audio" and "visual", so the file stays readable and doesn't depend on enum order.

Existing files lack these keys. So, unlike the track fields, a missing or null mix key can't be an error. It should keep the struct's default. Present values still get checked. The two volumes must be numbers from 0 to 1; a comparison written so that NaN fails too. beatsPerBar must be an integer from 1 to 16. countInBeats must be an integer from 0 to 16. The mode must be one of the three strings, so a number or an unknown name is refused. On writing, the new keys follow "tracks" in a fixed order. The volumes pass the same finiteness check as the track volumes, so a NaN still throws.

The header comments need to describe the new key order and the rules for reading old files. Tests should check three things. First, the exact encoded text with the mix keys. Second, a round trip with every mix field set to a value other than its default. Third, a table of mix snippets: absent and null keys load with the defaults, while out-of-range values, wrong types and a non-integer like 4.0 are rejected.